When a table is compared before copying, the source's fields are always read first: that is a statement of their own, and the range key is then looked up from them. For a table whose primary key is made only of integer columns, the digest needs neither the fields nor a separate key lookup, since the catalogue already answers both. When the tables turn out equal, that round trip is wasted, and across many tables the cost adds up. The source's fields should be read only when rows are actually to be read, and the results must not change.

Today CopyTableToSlave calls ReadSourceColumns right after the first pump, before anything else. It then finds the range key by trying the catalogue's primary key with FindRangeKey, and falls back to reading every key when that key is not usable or is not PRIMARY. The field list srcFields then serves three things: the column names matched against the destination in readDestColumns, the value form of each written column (db::valueFormFor), and the names handed to the comparer. In the compare-first path only the names and the key matter for the digest. The fields' types and value forms matter only once rows are read.

So the cost comes from fetching fields up front. For compareFirst I can take the key from CatalogueIntegerKey. It returns a usable PRIMARY key only when every primary key column is an integer type, and its column indexes follow the catalogue's column order, which is the order of the source's fields. That makes it the same key FindRangeKey would find. When it is usable, I keep the catalogue's column and primary-key packets for later and take the source's column names from the "Field" column of the catalogue columns. Otherwise I read the source exactly as before through a readSource lambda, and the names come from source.fields.

I don't build the key from the catalogue for every key shape. Non-integer keys need charsets and parameter kinds that come from the fields, and the existing FindRangeKey fallbacks (non-PRIMARY unique keys) need the fields anyway. Keeping the deferred path narrow to all-integer primary keys means every other table follows the old sequence unchanged.

Because the fields may not exist yet when readDestColumns runs, that lambda now uses sourceNames and leaves each column's form empty. A separate writeForms step fills the forms from source.fields through sourceIndex. In the plain copy path it runs right after readDestColumns. In the compare path it runs only when the comparer reports the tables unequal. If the fields were deferred, readSource runs first with the kept catalogue packets, and then the snapshot is taken so the rows compared are the rows read. When the tables are equal no field statement is sent at all. nextMissing is now guarded by !tablesEqual, because source.selectList would be empty in that case. The written-column list for the comparer uses sourceNames as well.

One edge: the table can be altered between the catalogue read and the late field read. I check that each of sourceNames matches the name of the field read at the same position. A mismatch or a missing column raises db::Error with kErrNoField and "Field '<name>' not found", which is presumably how the comparison itself fails on a missing column, so the caller sees the same kind of error. The reader in the non-compare path now takes source.fields directly. Its behaviour is unchanged, since readSource has already run there.

Tests should pin down several cases. An equal table with an integer primary key should be copied without the source's fields being queried, and the result and log should be as before. An unequal one should copy the missing rows with correct value forms, such as blobs and strings. A table with a non-integer or no primary key should take the old path. A column dropped from the source between the catalogue read and the late field read should raise the field-not-found error.